The NVM end-to-end tests carry their own private helper for running a shell command and capturing its output and exit status. Other end-to-end tests need the same thing, and they also keep private copies of helpers that are really shared, such as the temporary state directory. The command runner should live once, in the shared end-to-end test header, so that every suite uses the same behaviour. The NVM tests should keep running exactly as they do now.

Today the NVM end-to-end file defines `run` in its anonymous namespace. It opens the command with popen, reads stdout in 4096-byte chunks until fread returns 0, and then calls pclose. It returns the exit code if WIFEXITED holds, otherwise -1. It also returns -1 with empty output if popen fails. Two tests call it: ToolTextsAndSelfTest and CompletedWritesSurviveSigkill. Both build a command with `shell_command`, which wraps the host binary in `timeout 120`. I want this logic in the shared header that already holds SimProcess and StateDir. The wifi suite is also dropping its local StateDir copy in favour of that header, so this is the same cleanup. I'll name the helper `run_command` because a bare `run` in a header every test includes is too generic and could clash.

Because it moves into a header, it must be `inline` to avoid ODR problems across translation units. The header also needs <stdio.h> for popen and FILE, and <utility> for std::pair. WIFEXITED and WEXITSTATUS presumably come from <stdlib.h> or <sys/wait.h>; the header already includes <stdlib.h>, and I'll check that this is enough on our toolchain. Behaviour stays byte-for-byte the same, including the -1 for signalled processes and popen failure, and I'll say that in the header comment. The tests need nothing new beyond the rename at the call sites. Passing NVM tests, with the status and output checks unchanged, show that the move kept the behaviour.